When another player starts a kick vote and the kick-vote dialog is not open, the local player is never told. The vote runs by without him. When a vote starts, he should be asked through the bid prompt whether he wants to take part, and the question should name both the nominator and the nominee. Right now the event that reaches the UI carries only the nominee, so the nominator cannot be named.

Right now the client's kick-vote handlers (KickVoteStarts, KickVoteCast, KickVoteEnds) go through the local VoteDialog helper, which forwards only a kind (16, 17 or 20) and a nominee to gPlayUiHooks.KickVoteEvent. The UI side simply refreshes the dialog if it is open. To prompt the player with "X wants to kick Y", the hook also needs the seat that raised the event. So I'm widening the hook's signature to take a seat, the way AuctionEvent already takes a kind and a seat, rather than having the UI look the nominator up in the vote record, which stores the Target and the seats' votes. VoteDialog gains a seat parameter. For start and cast I pass e.Seat alongside e.Sub. For the end event, the existing call already passes e.Seat as the nominee, and I keep that, so it passes e.Seat in both positions.

Beyond this file, the hook declaration in sPlayUiHooks, the KickVoteEvent declaration and definition, and the tests that call the hook directly all need to change. The UI handler should prompt only on kind 16, and only when the dialog is closed. It should do nothing if either seat has no player. A test should pin down that a vote start with the dialog closed produces a prompt text naming both players. It should also check that nothing is asked while the dialog is open, and that a cast or end event asks nothing.